The main window still drives conversions through a stateful conversion-driver object. It holds project handlers that call back into itself. It also leans on a global "project run" flag and on one mixed options block that bundles persistent user settings with per-run I/O redirection. The conversion core has been reorganised: a free single-source entry point, separate settings and carried-over read/write unit state, and a run observer distinct from the user-interface prompts. The window needs to drive runs through that reorganised core and keep its menus, dialogs and tests working as before.

Today TForm1 builds a ConversionDriver in its constructor from state_ and the QtUserInterface. It then installs a pair of project handlers on it: one that calls ConvertProject with the driver itself, and one that calls GenerateProject with an optional output path. mnuStarttClick clears state_.projectRun and asks the driver to RunConversion, while WholeProject1Click calls ConvertProject directly with the driver. Menu checkmarks and the input dialogs read and write fields such as insertSave, consoleUnits, dllName, readUnit and writeUnit on state_.options. The includes still name InsertedLines, ProjectConversion and ProjectGenerator at the top level.

The core now exposes RunSingleSource and a ConvertProject that take the state, a UserInterface for prompts, a RunObserver for status, lines and diagnostics, the command, and a project-generation callback. The driver object and the projectRun flag have no place in that shape. The window has to stop owning a driver and instead pass its QtUserInterface twice, as interface and as observer, since that one object plays both roles. Headers move under driver/ and project/, so the includes follow.

Rather than keeping a driver member, I store a single ProjectGeneration callable, generate_. It captures this and calls GenerateProject(state_, *ui_, *ui_, &outputPath). Both menu handlers hand it on, which keeps "Create Project after a converted source" working from either entry point without a self-referencing handler pair. I could rebuild the lambda at each click, but one member built in the constructor after ui_ exists is simpler. The header comment documents what it is for. The lambda captures this, so it must only run while the form lives, and it always does because runs are synchronous from the menu slots.

The options split needs care. insertSave, insertTrace, consoleUnits and dllName move to state_.settings. The read and write unit numbers now live in state_.carry, and RedirectClick picks the side via carry.Of(IoDirection::Write or Read).unit. That replaces the ternary over two option fields. The truncation to kUnitLength stays as it is. The dialogs must still edit only the unit value and leave the redirected flags alone.

Elsewhere, the form header gains an Observer() accessor next to Interface(), returning *ui_. WindowOnDemand becomes a RunObserver too and routes list output and diagnostics through the form's observer when a form exists. It also falls back to the console otherwise. Its own tests swap the driver for RunSingleSource(state, ui, ui, nullptr, nullptr). The window tests lose their projectRun checks and the post-run assertions on options.conversionMode and consoleUnits, because state_.options and projectRun no longer exist.

The tests should pin down several things. The input dialogs store into settings and carry fields, and the redirected flags stay false. A single-source run still shows the source and output in the two list boxes and sets the caption. A whole-project run reports the converted directory and leaves settings.consoleMain false, while a console-application run sets it true. Two runs from the same settings still produce identical output bytes.